Teachers managing lectures in the catalogue can only build slides one at a time, so a lecture that already exists as a PDF or a presentation has to be remade by hand. They should be able to bring such a file into the selected topic or subtopic as slides, either from a button beside the slide list or by dropping the file on the list. Students must not see or use this.

Today the list part of the catalogue panel has three slide buttons, for create, delete and edit. The item view accepts no drops. Inert() only knows whether the host is making or editing a slide. I am adding a fourth button, ListImportGB, to that row. It gets a new picture index and a theme icon. Like the others, it must stay hidden for students, and the student-view test should list it among the hidden buttons. Four buttons need more room, so the row starts further left (the list caption is 237 wide rather than 272). The layout test has to pin the new x of ListEditGB.

For drag and drop I will filter events on ListTV's viewport rather than subclass the view, because an item view receives drag events on its viewport. DragEnter, DragMove and Drop all go to one handler. Both the button and a drop end in ImportLectureFile. The import shows a progress window through the new BeginProgress, and that window lets events through. So while an import runs, a second click or drop could start another one. A plain flag, set with a scoped rollback, blocks this, and CanImport checks it along with lecture mode, a selected topic or subtopic, and !Inert(). The host also needs to report the frame size for imported slides, so the test host must implement ImportFrameSize.